Opening a page copy from a template stats the template file twice: once in the caller and again inside the template cache lookup. It stats the output file twice as well. This is repeated work for every page. The lookup should be able to reuse a status the caller has just taken, while existing callers keep working unchanged.

Today LookUpTemplate calls ::stat on the path whenever a settled template is kept for it. It then accepts the kept template only if the entry is settled, the path is a regular file and IdentityOf(info) matches the kept identity. The page-copy path in the engine now takes both files' statuses up front, so that second stat is redundant. I'll add an optional const struct stat *now parameter, defaulting to nullptr in the header so other callers compile unchanged. When it is given, I copy it into info and skip the stat. The S_ISREG and identity checks still run on it, so a folder or a changed file still misses the cache.

The caller passes a pointer only when its own stat succeeded. A failed stat passes nullptr and the lookup stats afresh as before. A test should show that a page opened twice from an unchanged template still hits the cache. It should also show that a template replaced between pages is read again.